The number-field fuzz target checks that a small whole number formats to exactly its digits followed by the implied decimals, but only when formatting succeeds. If FormatNumberField throws an overflow or type-mismatch error for such a value even though its digits fit the field width, the harness accepts the error and reports nothing. The harness should also catch that case, so that a short whole number can be rejected only as an overflow and only when it is too long. Separately, a failure in the code-table check should say which table is missing a code.

Today the harness computes the expected digits for an Integer variant whose magnitude is under 10^15 only inside the try block, after FormatNumberField has already returned. The conditions are decimals >= 0 and width > 0. The expected string is empty for zero, and otherwise it is the absolute value followed by decimals zeros. The catch handler only checks that the error number is kOverflow or kTypeMismatch. So for a value we can predict exactly, a wrong throw goes unnoticed: a type mismatch on a plain integer, or an overflow when the digits would fit.

To fix this, the catch block needs the expected string, so I compute it before the try, in a std::optional<std::string> that is set under the same conditions as today. Keeping it optional rather than using an empty-string sentinel matters, because zero legitimately expects an empty digit string. The success path then compares against it as before. The catch path adds a check: when an exact expectation exists, the error must be kOverflow and the expected size must exceed width. Computing it up front is cheap. It also does not throw for the magnitudes allowed, and negating v is well defined because v is bounded away from INT64_MIN.

On edge cases: zero has an empty expectation, so any throw for it now fails the check, which is correct for width > 0. Negative values use their absolute digits, matching the existing expectation. When decimals is negative, or width is zero or less, nothing is asserted beyond the existing checks, which is unchanged.

The combined TaxTypeCode/FacilityCode assertion becomes two Check calls with distinct messages, so a crash report names the table that returned an empty code. The behaviour is otherwise the same. This means the harness itself pins down that an exactly representable integer either formats to zero-padded digits or overflows only when it is too long.